Text set in faces with CFF outlines never reaches a report's PDF as text. This covers Noto Sans/Serif CJK, which is often the Hangul face, and the URW fonts that fontconfig offers for Arial or Helvetica. The glyphs are drawn as filled shapes, so patient names and values cannot be searched or copied. Separately, what a reader gets back for a glyph is guessed from the face's character map, so ligatures such as "fi" do not return their letters. CFF faces should be embedded as compact font subsets that look like Qt's own PDF output, and every glyph should give back the characters it was drawn for.

Today `PdfPageSink::FaceOf` reads TrueType metrics from the face's tables. When `ReadTrueTypeMetrics` fails, as it does for any face without `loca`/`glyf`, the face gets no metrics and its glyphs go out as filled outlines. The current test `FacesWithoutTrueTypeOutlinesAreDrawnAsShapes` pins exactly that behaviour, using Nimbus Sans. For a clinic printing Korean names in Noto CJK, this means whole reports whose text pdftotext cannot find. The Unicode map also comes from the face's cmap, which the subset test checks through `GlyphCodePoints`. That is a guess: a ligature glyph has no cmap entry for "fi", and a glyph reachable from several characters maps to only one of them.

For CFF faces I want the same embedding path as TrueType, now as a CID font over a subset of the 'CFF ' table. When TrueType metrics fail, I fall back to `ReadFontMetrics`. I accept the face as CFF only if `CffGlyphCount` of the table equals the metrics' glyph count; anything that doesn't read whole keeps the shape fallback. I keep the widths and used-glyph bookkeeping shared, add a `cff` flag, and cut the table down to the drawn glyphs plus the subroutines they call. A CJK table of about 16 MB would otherwise land in every file. Drawing everything as paths, which is what Qt's engine does for Nimbus, is exactly what loses the text, so it is not an option.

For the text, the caller knows what each glyph was drawn for, so `DrawGlyphs` gains the string and a per-glyph list of `GlyphText` (a start and a count). The face remembers the first text drawn for each glyph and writes that into the ToUnicode map. The shaping sink then has to compute those spans. I'm adding `GlyphTextsOf`, which takes a fast path when a line is one run whose glyphs are exactly the characters' own glyphs. Otherwise it asks the line for each character's glyphs alone and matches them back by font, id and position. It steps over surrogate pairs as one character, so that each character belongs to exactly one glyph. `DrawText` and `DrawTextLine` pass these spans through, and `DrawTextLine` now needs the text itself. Any other caller of `DrawGlyphs` also needs a look.

Some edge cases matter. Fontconfig may hand back Nimbus Sans as Type 1, which has no tables at all. So the CFF test loads the OpenType file of Nimbus Sans directly into a `QRawFont` and draws glyphs rather than text. The shape test becomes `FacesWithoutFontTablesAreDrawnAsShapes` and skips itself when the face does have a 'CFF ' table. A glyph reused for different text keeps its first text, which is an accepted limit.

The tests should pin several things. pdffonts must report one "CID Type 0C" font that is embedded, subset and carries a Unicode map, named after the family. pdftotext must return the drawn string exactly, including Hangul, a CJK ideograph in parentheses, and "P\1". The file must stay under 200 KB for the CJK faces and under 100 KB for Nimbus. Rendering should count dark pixels against Qt's engine for the same line: at most 5% lighter for CJK and at most 105% as dark. Nimbus gets a looser lower bound, 50%, because Qt fills its glyphs as paths and they come out bolder at 72 dpi. That comparison is what shows the outlines and subroutines survived the cut.

For ligatures, I lay out "office fluffy affine" in DejaVu Serif. The test asserts first that fewer glyphs than characters come out, then that the spans cover every character once, and finally that pdftotext returns the original string.